The storage layer still uses two names that don't fit the rest of the code: the cipher helper is `CCiphers` and the in-memory settings store is `clsMemIniFile`. The `C` and `cls` prefixes look nothing like names such as `ProxySettings` or `HttpDownload`, and they make the code harder to read and search. Both should get plain, descriptive names, and every header, caller, test and comment should use them. Nothing else should change: enciphered proxy passwords must still be read correctly, and the proxy settings must behave exactly as before.

Today the session code reads the proxy configuration through `clsMemIniFile` and deciphers the proxy password with `CCiphers::CipherText`. The key comes from `CCiphers::CipherKey(settings, Setting::PasswordKey)`. The HTTP proxy, SOCKS proxy and port-range helpers all take a `const clsMemIniFile&`. The tests build a `clsMemIniFile` directly and write enciphered passwords with `CCiphers::CipherText`. They cover the proxy settings, the HTTP download against a fake proxy, and the cipher golden vectors. The comments in the settings header also name both classes. Nothing is broken. The problem is only the naming.

I am renaming the types rather than hiding the old names behind an alias or typedef. An alias would keep both spellings in use and would not finish the cleanup. The new names are `TextCipher` and `MemIniFile`, and the headers take the same names under `storage/`, so an include path still matches the class it brings in. That means every include, every parameter type, every static call such as `CipherText`, `CipherBytes`, `Keystream` and `CipherKey`, and every comment mentioning the old names has to switch over together. That includes the comments next to `ProxyPassword` and the cipher key settings. I still need to search the whole project for any other users of the old headers, because a missed include will only show up when the build fails.

The behaviour must stay exactly the same, so the existing tests are the check. I am not writing new assertions. The access-type table for `ApplyHttpProxy` and the credentials test should still pass unchanged. The credentials test covers both the default key "QWZK" and a key written to `PasswordKey`. The port test, with "70000", "-1" and "x" all giving 0, should also pass, along with the cipher golden vectors, the keystream lengths and the zero-byte positions. If they all pass under the new names, the rename has not changed how the code behaves.